Little-endian integer decoding is written out by hand in several places: the stream reader, the metafile reader, record parsing, BMP header parsing and the ICC profile lookup. One of these just copies the bytes and assumes the machine is little-endian. These copies should give one consistent, byte-order-independent result, so that a fix in one place applies everywhere.

Right now TStream::ReadUInt32 and ReadUInt16 build their values by shifting and OR-ing the bytes from ReadBuffer. The metafile code has its own LittleU32/LittleU16, the record accessors U16/U32 do the same thing again, the BMP reader has Le32/Le16, and the ICC FieldAt uses memcpy, which is only correct on little-endian hosts. I want one shared pair of helpers in the platform layer, in a new LittleEndian header. Each site will include it and call platform::LittleU32/LittleU16 instead of its own copy. I am sharing the function rather than routing everything through TStream, because several callers work on raw byte buffers and not on streams.

The byte order and the results should not change on little-endian hosts, since every shifting copy already composes b[0] as the low byte and the memcpy copy gets the same value there. The uint16 form also needs to keep its truncation. Other files get rewired at the same time, so everything must still build after the local helpers are gone. A small test should feed fixed byte sequences, including ones with the high bit set, and check the exact uint16 and uint32 values.